Opening a layout file checks what the path names first and opens it afterwards. If the name changes in between, for example to a pipe or device, the open can still block the caller indefinitely. Loading a layout should never hang. The existing messages for a missing file, a non-regular file and an oversized file should stay as they are.

Right now readLayoutText builds a QFileInfo, rejects a missing path, a non-file or an oversized size, and only then opens a new QFile by the same path. The check and the open are two separate lookups of the name. So the comment's promise, that a pipe named *.lay never blocks, only holds if nothing changes the name between them. The picture opener already solves this: its openRegular opens without blocking and checks the type on the opened handle. I want to move that into a shared RegularFile::open that reports Opened, Missing, NotRegular or Failed with a reason, and use it here instead of writing a second copy.

The switch covers every outcome and has no default, so a new outcome would get a compiler warning. The existing messages map onto Missing and NotRegular, and Failed passes the helper's reason through. The size limit should then be checked on the opened file, not on the earlier file info. The picture opener has to switch to the same helper, and its now unused POSIX includes can go. Tests should cover a missing path, a directory, an oversized file, and a FIFO that returns "not a regular file" without hanging.